Several headers forward-declare Program in a namespace block that is closed and then immediately reopened, and inside that namespace they still spell the type with a redundant qualifier such as acquire::Program. This happens in the acquire, scope and camera headers. It is noise that makes the headers harder to read and invites the pattern to spread. Tidy these headers to one namespace block and unqualified Program, with no change in behaviour.

Today the camera control dialog header opens nvk::acquire only to forward-declare Program, closes it, and reopens it straight away. Then TNVDialog's constructor, its program_ member, and the free functions darkFilePath and flatFilePath all name acquire::Program. Since they already sit inside nvk::acquire, plain Program resolves to the same class, so the qualifier adds nothing. The same shape recurs in the exposure sequence, the CameraControl realisation, guide-head guiding, the LX200 and guide-output mounts, the USB camera and the Move Telescope and autoguider dialogs. Each of those uses its own namespace's Program, so I fix each one against its own namespace rather than assuming a shared class.

I merge the forward declaration into the single namespace block and drop the qualifier on Program. I leave other qualified names, such as the acquire::ExposureGuiding base, outside this sweep. Using-declarations or a shared forwarding header would be heavier than the problem deserves. No test changes are needed. A clean build of every file that includes these headers will confirm that name lookup and the declarations still match their definitions. The out-of-line definitions in the matching .cpp files probably still spell acquire::Program and should still compile, but they need a look for consistency.